Users can't tell a search to skip folders or files, such as a cache directory or "*.bak". The walk descends into every subfolder and lists everything that matches, which wastes time and clutters results. Users want an Exclude criterion: a ";"-separated list of names, patterns or folder paths (with "~" for home). Matching entries and whole subtrees should be skipped, and the setting should be saved with result files.

The file-search header holds only the fixed SearchCriteria record. Its single exclusion check, IsExcluded, runs last in PassesEntryTests, after the file's data has been read, and counts an excluded file as "met". Nothing stops a subfolder from being queued. The record has no room for more text, so I'm adding an extras member that stores the Exclude text, the regex-words flag and the relative date bounds after the record in result files. I'm also declaring IsExcludedEntry, a cheap const check on the name and, for folders, on the full path. I call it in two places. In SearchFolder it joins the dot and pattern tests, so a skipped entry costs nothing. In QueueSubfolders it keeps excluded trees out of the work list, and `ordinal` must still advance there so any prefetched listing stays in step.

Paths in the Exclude text have to be compared the way the walk writes folders. So I'm exposing NormalizedFolder alongside SearchedFolders: home expanded, no trailing "/". The criteria panels gain an Exclude panel and push and pull functions for the extras. A test should show that extras pushed into the panels come back unchanged.